The folded wedge frame averages every synchronised line of the pass into its wedges with a plain mean. A few bad lines can pull a wedge level: a drop-out, a click, or a level still settling at a wedge edge. On weak passes, where the fold is most needed, this spoils the names and the calibration it gives. The wedge levels should hold against such outlier lines, and memory use should stay bounded and be set up once.

Today FoldedWedgeFrames keeps a running sum per channel and a single count, shared by both channels, for each of the 128 phases. wedgeLevel takes the plain mean over the middle six lines of a wedge at the chosen start phase. Once the lines are summed, their individual values are gone, so no outlier can be dropped afterwards. With line-rate tracking, lines placed by the rate alone also counted as synchronised, so drop-outs and post-pass noise went into the sums. The decoder now marks as synchronised only lines whose own sync was found. That helps, but single spoilt lines still remain.

I replace the sums with per-line levels for both channels. Unsynchronised lines are stored as NaN so that phases stay aligned. The wedge level becomes a trimmed mean that leaves out a fifth (kTrimmed) of the sorted values at either end, computed in a mutable scratch vector inside the const reader. A median would also resist outliers, but it throws away more of the averaging that a weak signal needs. The trim keeps most of the averaging while still dropping the tails. Storage is capped at kMaxLines, 4096. The constructor allocates it once, and lines beyond the cap are not added, which avoids allocating per line during decoding. reset must clear the stored levels without freeing them. NaN entries must be skipped before sorting, and a wedge with no lines still yields NaN.

Telemetry now also renames a channel from the fold when fewer than half the folded frames gave single staircases. finishPass reports a change of name as well as a newly set one. The folded-frame test should use near-Gaussian noise. With that noise, names should still come out right and the calibration should stay within 0.15 of a step.